The relay load test sends unit-state lines (CHECKUNIT and the rest) as its traffic. The server is about to check who may send each part, and unit states will pass only in a battle, from the player whose turn just ended. The test's lines would then stop reaching the others, and it would measure nothing. The test needs relay traffic the server still passes, at about the same size as before.

Today `relayLine` builds a GDATA line with `CHECKUNIT` plus a `SEQ` counter. The counter indexes `sentAt` to time each line end to end. Under the new sender rules, `CHECKUNIT` belongs to the player whose turn just ended, in a running battle. The relaying clients here probably sit in a room and never start a battle, so those lines would be dropped. The test would then time out waiting, or report only what never arrived. I could drive real battles and turn changes so the unit states become legal. That would tie a throughput test to turn bookkeeping it is not meant to measure. Instead I pick a part the host may send in its own room: `TIMESEC` carrying the slot number. I add a `PAD` field of `RelayPadBytes` filler bytes so the line stays about as long as a unit-state line, keeping bytes per line comparable.

What still needs a look: that the sending side really is the host of each pair, and that the game is still in its room when these lines go out. If either fails, `TIMESEC` would be filtered too. The `SEQ` tail must stay last and unchanged so the receive side still parses it. `TurnBurstLines` keeps counting lines, so the burst sizes do not change.